Running the app binary with no script, so that it reads from a terminal, behaves like a script run. It echoes each command, and it stops at the first failing line. While nobody types, nothing happens: the app does not run, and the screen does not update when a reply, HUD or toast arrives. It should act as a live interactive console in that case. Script runs and piped input should stay as they are. The screens that `open` may push should also reach the console in every mode.

Today runConsoleApp ends by calling runConsole on one stream: the script file when options.script is set, otherwise `input`. runConsole is written for a script. It echoes each command, stops at the first failing line, and only runs the loop between commands. A person at a terminal wants different behaviour. The loop should keep running while they are idle, and a changed screen should be reprinted at most every kIdlePrintMs. A failing line should report its error and let them keep going. Ctrl-C should give status 130. Console.h now offers runInteractiveConsole over a LineSource for this, and the interactive mode needs TerminalLines to feed it.

I pick the mode with two checks. The first is that `input` is really std::cin, because tests pass their own streams and those must keep the script behaviour. The second is that isatty(STDIN_FILENO) is true, so piped input still goes through runConsole. A script always wins over both. Every call also passes options.openable, the new ConsoleAppOptions field. Tests should pin down three things: a stringstream input still gets echoed, a script run is unaffected, and openable reaches both kinds of run.